When a command-line run is interrupted with SIGINT or SIGTERM while OUTPUT is being encoded or written, the program does not stop. It finishes encoding the whole picture and writing every byte, and only then refuses to put the file in place. For a large picture or a slow format that can take a long time after the user has asked it to stop. The run should stop promptly during encoding and writing as well. It must still leave no OUTPUT and no temporary file, and die of the signal. Writing to standard output should respond the same way.

Right now SaveOutput hands CommitOutput to SavePicture or ExportPicture as a CommitCheck. WriteFileAtomically asks that check only once, after the temporary file is complete, synced and closed. When it answers false, the temporary file is unlinked and kErrCancelled is raised. For standard output, BitmapFileBytes or PictureFileBytes builds the whole byte array first, and CommitOutput is asked only after that. Encoding and writing are a single uninterruptible stretch, and the signal is honoured only at its end.

I'm replacing the single callback with a small struct, sWriteStop. It carries an fnStopped check, asked during the work, next to the existing fnCommit, asked at the end. SaveOutput builds one with Interrupted and CommitOutput. It also checks Interrupted up front, so nothing is even opened when the signal has already arrived. The alternative would be a second parameter on every save function, but a struct keeps the defaulted argument simple, and unset members never stop a write.

Inside WriteFileAtomically, the PutBlock lambda asks fnStopped before each block, records that it stopped, and returns false. The cleanup then unlinks the temporary file and raises kErrCancelled, just as a refused commit does. The Qt encoders write into a QBuffer, so a QBuffer subclass whose writeData returns -1 once stopped probably makes the encoder give up early. The same stop goes to PictureFileBytes for the standard output path. BitmapFileBytes still takes no stop, but CommitOutput is still checked before anything reaches standard output. The header, the file-level comment and the callers of the old CommitCheck all need updating. The test should pin down three things: a stop during the write leaves nothing behind for BMP and PNG files; a stopped TIFF encode into bytes raises kErrCancelled; and a refused commit still does what it did before.